When pushing a whole MIDI buffer into the deferred queue, one message too large to ever fit makes the entire buffer get discarded. That loses every other event in the block, including note-offs, which can leave notes hanging. Only the oversized message should be dropped. The rest should still be queued, and the call should still report that something was lost.

Right now `pushAll` walks the buffer once to total up the bytes. The first event that fails `fits` bumps `dropped` and returns false right away, so nothing from that buffer is written at all. One oversized sysex can therefore swallow the note-offs sharing its block, which is worse than losing the sysex alone. I want the sizing pass to count the drop, remember it in a `kept` flag, and `continue`. The write pass then has to skip the same events, so I check `fits` again when calling `writer.add`. That keeps `total` equal to what actually gets written before `fifo.finishedWrite (total)`. Both the `count == 0` early exit and the normal return should hand back `kept`, so a buffer made only of oversized messages still reports failure.

Running `fits` twice is cheap and avoids having to store indices. The space check after the lock, which I haven't changed, still decides on the reduced total. A test should push a buffer holding a note-on, an oversized message and a note-off. It should then assert that the return is false, that `dropped` went up by exactly one, and that both note messages come out with their times.